Three things go wrong in the profile editor's document. Cancelling the server dialog of New still clears the open profile's modified mark and its stored-on-server state. Storing to a server other than the one the tree was built on sends that server's symbol numbers, which mean something else on the target. Cancelling a store during the progress wait is treated as a plain failure, although the server may already have applied it. The wanted behaviour: a cancelled New changes nothing, and a cross-server store translates symbols by name. After a cancelled store, the user is told it may have happened, and the document's identity and modified mark follow whatever the server really holds.

Today `OnNewProfile` calls `SetModifiedFlag(FALSE)` and sets `m_bOnServer = FALSE` before the `CGetServerBox` is even shown. The cancel branch only sets `m_bNewCancelled`, so the open profile loses its modified mark and stops counting as stored. After that, Store would take the Save As path for a profile that is still on the server, and unsaved edits could be dropped without the confirm question. I am reordering it. When there is no view, the old reset still applies. When there is a view, nothing is touched until the dialog returns IDOK. Only a confirmed New puts the empty set, takes over the server, class and name, clears on-server and the modified mark, and updates the title.

In `OnSaveProfile` the tree comes from `view->GetProfile(server, ...)`, but the tree's numbers belong to `view->GetSymbolServer()`. When the target differs, I first keep a copy of the untranslated tree. Then the translation helper maps keys and symbol values by name from the source server to the target. It reports a problem as a message id, or a cancel constant that should stay quiet, and in either case the store does not go ahead. On success the view has to show the target server's symbols. So I put the translated set back and call `OnInitialUpdate`. The undo history holds the old server's numbers, so starting it anew is the honest choice. Updating the history step by step would need translation inside every step.

The cancelled store is the harder part. A cancel aborts the wait but cannot recall a request the server already received. Today that case falls through to `return FALSE` with no message. I will show a message saying the store may have happened. I will also record the target server, class and name, whether it was an update, the set that was sent, and the tree as it was before translation. Resolving it right away is pointless because the server is what stalled. So the check happens at the next contact: `OnFileSave`, `OnFileSaveAs` and `SaveModified`. `SaveModified` matters because a store that did go through leaves nothing to ask about before New or Exit.

To resolve, I list the profiles of that class to learn whether the name exists. If listing fails, the doubt stays for a later attempt. If the name is present, I load it, and a failed load also leaves the doubt in place. Otherwise the doubt ends. A store counts as applied only if the stored content equals what was sent. A mere existing profile is not enough, because an update would have left the old revision there. Once the store counts as applied, I compare the current tree with the recorded tree. If they match, the view is marked stored and the document is clean. If the user edited since, the document stays modified and the view probably needs `MarkNeverStored`, since no history step equals the stored state. When translation was involved and the tree has changed since, I leave the tree alone, because it still carries its own server's numbers. Otherwise, an add that went through also moves the document's identity to the new name and marks it on the server.

Confirmed New and Open start the document over, so both must forget any old doubt. A successful store forgets it too. The header also names Import, which needs a look wherever that lives. The header needs the new members, which hold `QV_DataElement` copies, and a new string resource for the may-have-happened message.

Tests should pin down a few things. A cancelled New, with and without edits, keeps the title, the on-server state, the modified mark and the script count. A store stalled at a proxy and then cancelled must be tested with the store both applied and not applied. In each case the next New or Exit should reach the right modified state and revision count without a stray question.